The update module still carries names from when archives came from Google Drive, plus a mix of naming styles such as Get_DownLoad_FileId, GoogleDrive_DownLoad_Thread_Create, Check_GameList, TGDriveDownloadThread and FRedirect_Url_. These names no longer say what the code does. They mislead anyone reading the update cycle or wiring its hooks, and they clash with the camelCase used elsewhere. I want the download, listing, catalogue and version-check entry points, the hook slots and the related members to carry plain descriptive names. Behaviour must not change at all: same listing URLs, same messages, same order of steps.

Right now the file that builds UpdateHooks pulls in the GDrive download header. It fills hook slots named after old Google Drive routines. Get_DownLoad_FileId wraps Get_DownLoad_File and reports whether the file is listed and its URL. GoogleDrive_DownLoad_Thread_Create starts the background download and passes status to Do_OnGoogleDrive_DownLoadStatus. Check_GameList and Process_GameList fetch and load the game catalogue. Most slots have the same name as the free function they call, so the renames have to move together across the hook struct, the free functions, the header and UpdateCycle.

I'm doing this as a pure rename, not a restructuring. The hook struct stays, and so do the lambda captures (self, host, context, page, download, gameJson, siteCode, setLists) and every argument order. Each hook slot and the free function it was named after share one name, as before: findArchiveUrl, startArchiveDownload, fetchGameCatalogue, loadGameCatalogue. The other name pairs become findListedFile, fetchListing and handleDownloadStatus. The header becomes ArchiveDownload.h, and the thread class becomes ArchiveDownload. RunInstallerHandOff keeps its name because it already reads fine. One thing I'll deliberately leave alone is the listing URL path segment "inst/googledrive". It's server-facing, so changing it would break fetches.

Some references have to follow. UpdateCycle::refreshCatalogue and catalogueChecked test and call the hook slots, and the timer handler and Check_Version get camelCase names too. The header comment on the fetch function still quotes the literal "Get_GoogleDrive_JsonFile : <message>" log line. That text is probably output that something depends on, so I won't change it without checking who reads it. I still need to look at anything else that includes the old header, and at any tests that name the old hooks. Because the hook slot and the free function have the same name, a local inside the lambda could shadow the function. The lambdas call the free function, and they don't capture anything by that name, so the calls still resolve to it.

Tests should show that behaviour is unchanged. That means the same listing URL, the same done/abandon outcomes for listed, unlisted and unreadable listings, the same status messages from the download, and the same order in UpdateCycle: the version check, then the catalogue fetch, then the load only when stored is true. Whatever constructs UpdateHooks in tests needs the new slot names.